The settings tests for the main window are long and repetitive. Every option box is checked on its own line, and the same calls to look up a widget, read its text, check whether it is enabled or check its colour are repeated in every case. The first-run test also repeats the design-default checks that the main window's control test already covers. This makes each case's intent hard to see and adds a second place to edit whenever a default changes. I want the same behaviour covered by shorter, more readable cases, with each design default asserted in only one place.

Each case in the settings tests spells out its checks one by one. The shared cfg helper only writes ksgrab.cfg, and every caller then calls OpenWindow itself. The first-run test asserts five checkbox defaults, the size text "1" and unit index 0, and only then gets to what it is really about: the folder starts at HomeFolder() and an empty ksgrab.cfg is left behind. EveryValueSurvivesARestart sets six boxes to true one line at a time. It then reads each of them back one line at a time, and it checks the enabled state, text and red background of txtSize through raw Find<QLineEdit>(...) calls. The error test pokes at dialogs.Messages[i].Text.find directly.

The first-run defaults belong to FrmMainTest.EveryOptionHasItsCaptionToolTipAndDefault, which already checks every box's checked state. That test is also gaining a table of captions, including txtSize "1", and a loop over the controls that start disabled. So I will drop those asserts here, rename the test to say what it still covers, and leave a comment pointing to the owning test. Some of these small helpers are wanted by more than one test file: IsRed currently lives in FrmMainTest, Checked lives here, and new ones are Enabled and ExpectMessage. They should live on the shared MainWindowTest fixture and not be copied into each file. That fixture header is probably where QCheckBox and QLineEdit get included now, so I can drop those includes and QPushButton here, because the file still names QCheckBox and QLineEdit through Find. I need to confirm the header really includes them before relying on it. QComboBox stays because Unit() uses it.

Locally I will keep only what is specific to settings. OpenWithCfg writes the file and opens the window, since writing and opening always come together. ExpectBoxes takes a list of boxes that must be on and a list that must be off, and tags each failure with the box name so a failing assert still says which box broke. Size() and Unit() read txtSize and cmbSize. In the restart test, one array of changed boxes drives both setting them and the later read-back, so the two halves cannot drift apart. The "Ok to the warning" note stays beside chkFollowExternal. The default Ok answer still has to apply, and the later assert that reopening asks nothing extra must remain.

Edge cases worth keeping visible are carried as comments. In the short-file case, line 6 is missing, so chkNoValidate keeps its design default. In the bad-line case, the "x" stops the reading at chkHideDLing's position, so that box and everything after it keep their defaults, while chkTxtOutput still comes out on and the size stays "1". The both-modes case needs its line list re-wrapped to fit the new call, with the same values and the same trailing "extra". It keeps chkOnlyDownload winning over chkNoDownload, cmdSetIgnore disabled and unit -1.

For the unwritable program folder, I intend ExpectMessage(index, title, fragment) to check that the title matches and that the text contains the fragment. Calling it twice per message covers both fragments. This slightly tightens the second message, whose "Error" title was not asserted before. I still need to check that the close-time message really uses that title.

Every behaviour pinned before must still be pinned: folder restore, each box value, the button enabling that follows the boxes, the red invalid size, the unit index, the cfg left untouched until shut-down, emptying of a short file, and the two error messages with their file names. Only the redundant first-run defaults leave, and they stay covered by the main window test.